The open dialog decides on its own whether the session is unattended, by reading the BRENLOW_NONINTERACTIVE environment variable, and it calls QFileDialog directly. Other views repeat the same check. The wanted outcome is for all dialogs to follow one shared rule for unattended runs and one shared way of asking for files, so their behaviour stays consistent.

Today OpenDialog::choose first returns any pending choice. Otherwise it compares qEnvironmentVariable("BRENLOW_NONINTERACTIVE") with "1" and, when they match, returns the split CADENGINE_OPEN_FILES preset with the NoDialog note. If none of that applies, it calls QFileDialog::getOpenFileNames itself. DrawingView::contextMenuEvent has the same literal environment check. The headers are also moving: languagefile now lives under document/, and prompt now sits in ui/ instead of tools/. So I am routing both the unattended test and the file picker through ui/prompt.h, using Prompt::isUnattended and Prompt::openFiles. That leaves one place that knows the variable name and how to ask the user.

The order in choose stays the same. The pending choice still wins, the preset and note still apply when unattended, and the filters and title still come from lngText. One thing needs a look: Prompt::openFiles has to behave like the old call, with the same empty start directory and the same parent. A test should set the unattended variable and check that the preset list comes back split on ';', with empty parts dropped and the note set. It should also check that a pending choice still takes priority over the preset.